The mass-deletion safeguard only fires when the other side contains no files at all. If a source drive is half-mounted, or only one stray file is left, a run can still wipe most of the backup without asking. I want the question to come whenever a run would delete a large share of the files on a side. The message should state how many of how many files would go. Unattended runs that are refused must fail visibly, with a log entry and result 2, and `--allow-mass-delete` should let a deliberate clean-up go ahead.

Today `GuardMassDeletion` looks at each side and counts candidates whose file on that side would be deleted. `DeletionsOnSide` gives up with -1 as soon as any file on that side has some other action. Even when there are ten or more deletions, the question is only asked if `HoldsAnyFile` finds the opposite side completely empty, and it reads directory listings to find that out. So the guard covers only the "other drive looks unmounted" case. One leftover file on the other side disables it, and so does a single copy going the other way. The removed run test even pins this down: one file in the source lets twelve deletions go through silently. When the answer is No, the only trace is a log warning. Nothing marks the run as failed, so unattended runs give no signal.

I want to judge the proportion instead of emptiness. The run context gets `SourceFilesFound` and `DestinationFilesFound`, which the decision loop increments for every file that passes the masks and is decided. The guard then compares deletions on a side with the files found there. With at least 5 deletions and twice the deletions not below the found count (half or more), it asks. This also drops the extra directory listings, since the counts already exist once decisions are made. I also lower the threshold from 10 to 5, so small backups are covered too.

`DeletionsOnSide` now simply counts candidates through a shared `DeletesOn` predicate: the action is delete, the side has a file, and the candidate is not already flagged `kDone`. `KeepFilesOnSide` uses the same predicate, so the files it protects are exactly the files that were counted. A file that is copied instead of deleted no longer aborts the count. It just sits in the denominator. The boundary is inclusive: exactly half triggers the question, and four deletions never do. The root path is now worked out only when the guard fires.

On refusal I turn those deletions into skips and log the event with the count and the root. I also increment `run.Counters.Errors`, which probably leads to the result 2 that the command test expects. That needs a check in the driver. `GuardMassDeletion` gains an `allow` parameter, fed from `options_.AllowMassDelete` in `cRunDriver::Execute`. When it is set, the question is skipped entirely. The command-line parser and the help text need the new option. The message changes meaning too: its third argument is now the number of files found instead of the other root. So the comment on `kMsgMassDelete`, the German text ("Auf … würden 12 von 30 Dateien gelöscht."), and the program-messages test all follow. The log text for `kLogMassDelete` probably needs a matching format with two arguments.

For tests, the old run test about an empty source no longer describes the rule, so it goes. The command-level test should pin down several things. Six old files in the target of an existing profile give result 2. The files stay, and the log contains the mass-delete protection marker. With `--allow-mass-delete` the run returns 0, deletes those files and keeps the ordinary backup file. `--help` lists the option. The message test fixes the new "12 von 30" wording.